Picking, by ray or by rectangle, ignores the projection's depth. Something past the far plane, or in front of a near plane set far out, can be picked even though the frame does not draw it. It can also hide a cube that is drawn behind it. A left-handed view and projection gets a ray pointing the wrong way. An orthographic box that reaches back past the eye misses what lies behind the eye. Picks should find exactly what the frame shows at a pixel, and nothing where it shows nothing.

WorldRayThrough now builds the ray from the projection's entries, assuming a right-handed setup. For perspective it takes a point on the view plane z = -1. For orthographic it starts on the eye's plane under the pixel and runs along -Z. That is wrong for a left-handed pair, which looks along +Z. It also skips a near plane that lies behind the eye's plane. The hit search then takes the nearest triangle anywhere along the ray, so clipped geometry wins. A more robust approach is to invert the projection and carry the pixel back at clip depth 0 and 0.5. The midpoint stays finite even with no far plane. The direction runs from the first point to the second, so handedness and off-centre offsets fall out naturally. For orthographic, the origin is the eye's plane, or the near point when that lies behind it. The documented failure then becomes a non-invertible view or projection.

To handle depth, NearestRayHit should only accept hits that lie within depth. A new WithinDepth check passes a world point when it lies between the near and far planes of the pass's view, meaning 0 <= z <= w in clip space. I pass it into RayPick as an optional filter, so a clipped hit is skipped and the next triangle still gets its chance. Rectangle selection probably needs the same depth limit. Tests should cover cubes past the far plane, a cube cut through by the far plane, cubes before a distant near plane, left-handed perspective and orthographic, and a box reaching behind the eye. Each should be checked with both a ray and a one-pixel rectangle.